When the settings file exists but cannot be written, for example because it is read-only, every change is silently lost. Reads still work, so the user has no idea that nothing will be saved. They should be told this once per run, with the reason.

Right now `TSettingsStore::Update` passes a failed `MakeFolders` or `WriteFileAtomically` result straight back to the caller. When the write fails it leaves `data_` and `identity_` as they were. The file is never reported through `TakeNotice`, which today covers only unreadable files and damaged lines. Callers get `Ok == false`, but many probably ignore it, so the user never learns that their settings will not survive. I want both write-failure paths to go through one helper, `WriteRefused`. It queues a notice through the existing `Notice` mechanism, guarded by a `writeRefusalSaid_` flag so that repeated failed writes produce only one message. I chose a dedicated flag over relying on `Notice`'s own `noticed_` list because the reason text could differ between failures. The unreadable-file refusal path stays as it is, since it already has its own notice. The header comment on `TakeNotice` needs to mention this new case.

The test sets up a file that was written successfully and then made 0444. It checks that reads still return the stored value and that two writes both fail. The first `TakeNotice` must return the exact message, naming the path and "Permission denied". The second must return an empty string.